Caption-button hit testing reports a running position number: close is 1, then maximize, minimize, help and the user title buttons count on from there, but only when visible. The same button therefore gets a different number depending on which other buttons are shown, and the border window has to re-derive which user button a number means. Hit testing should answer each button's own stable code: the system hit codes for close, maximize and minimize, and a user title button's own code, so it agrees with the existing lookup by code.

Today ButtonIndexAt walks the buttons in a fixed order and counts. Close is always 1. Maximize takes the next number only if VisibleMax(), minimize only if VisibleMin(), help only if biHelp is in the border icons. The visible user title buttons follow. Without a system menu or a visible close button, a separate branch numbers only the user buttons, starting from 1. It also returns 0 whenever a BorderForm exists. That forces the border window's link to null BorderForm, call ButtonIndexAt and put it back. UserButtonEnabled then rebuilds the mapping by counting from SysButtonCount() + 1. Two counting schemes have to agree, and nothing ties them together. Meanwhile ButtonByCode already resolves HTCLOSE or a user button's code (1000 in the test) to its button data. So the number is a second, fragile identity for something that already has a stable one.

I'm replacing the index with CaptionButtonAt. It returns HTCLOSE, HTMAXBUTTON or HTMINBUTTON for the system buttons, the user button's own code for a title button, and 0 elsewhere. I'm not patching the ordinal counting to line up with SysButtonCount. That would keep the shifting numbers that make any caller fragile when a button is hidden, and callers would still need to translate back to a button. With codes, a hit result can go straight into ButtonByCode. The border window's link becomes a plain forwarding call. Its points are already in form-image coordinates, so the save-and-clear of BorderForm goes. So does the BorderForm != nullptr early return. UserButtonEnabled has no ordinal left to resolve. Whatever on the border window side asked it whether a button is enabled still needs a look, probably to go through ButtonByCode and the button's own state.

Edge cases to keep straight: a point on the caption but off every button must still give 0. A hidden user button has an empty Rect, so it can't match. Help has to be covered consistently with the others, probably with HTHELP. The case with no system menu must still find user buttons by their codes, not by a restarted count.

In the tests, the layout test now expects HTCLOSE, HTMAXBUTTON and HTMINBUTTON for points inside each button's rect, and 0 at (20, 3). The user-button test expects 1000 inside the visible button, matching ButtonByCode(1000). The assertion that hit testing answers 0 while a border window exists is dropped, because the function no longer refuses under a border window. The border window's own hit testing is what that case should cover.